In the editor, pressing the left mouse button inside the current selection starts an OLE drag at once. That means a plain click inside a selection can never just place the caret there. A shift+click that lands in or near the selection may also be taken as the start of a drag instead of extending the selection.

A drag should begin only once the mouse has moved past the drag threshold while the button is held. A click inside the selection, including a tiny wobble, should clear the selection and leave the caret at the click. Shift+click should extend or shrink the selection from its anchor, toward either end, and never drag.

Today the drag tests call a single `Press` helper. It sends one left-button press to the viewport, and the tests then check that `e->drags` is 1, that the drop was seen as our own data, and the resulting move or copy. That matches the current editor behaviour, where the press itself enters the drag loop. Nothing separates a click from the beginning of a drag, so there is no room for a plain click in the selection or for a shift+click to act on the selection.

Starting the drag on the press is the cause. I want to record the press position and defer the decision. If the button is still held and a move goes beyond the platform's start-drag distance, the drag loop runs. If the button is released first, the press counts as an ordinary click: it collapses the selection and puts the caret at the click point. Shift must bypass drag detection entirely and go through the normal extend-selection path. Using Qt's own drag distance seems better than a timer or a fixed pixel count, because it respects the user's platform settings.

The existing drag tests then need a real move after the press. I am replacing `Press` with a general `Mouse` helper that sends a press, move or release with given buttons and modifiers. For a move event the button is `Qt::NoButton` and the held buttons are passed separately, which is how Qt reports moves. `Press` and `Release` become thin wrappers that take optional modifiers. `PressAndMove` presses and then moves one column width to the right. I am assuming one `ColWidth()` exceeds the drag distance on the test platform; that still needs checking, since a narrow font or a large system setting could break the test.

All the drag cases switch to `PressAndMove`: move-or-copy, drop onto itself, the cancelled drag that puts the caret back, and the "only a movable selection is dragged out" cases. The last set still expects zero drags even with the move, so the conditions that refuse a drag stay in force. The cancelled-drag test should still find the caret back at its pre-drag position, because the drag does start in that test.

The new test covers the click cases. With "de" selected in "abcdefghij" and the caret after it, a shift+click and release at boundary 1 should give "bc". A shift+click at boundary 4, inside the selection, should shrink it to "d". One at boundary 8 should give "defgh". These results imply the anchor is the selection's start, at column 3. Each case must record no drag and leave the text unchanged.

The plain-click case selects "cdefg", presses on cell 4, moves one pixel, which should stay under the threshold, and releases. I expect no drag, `SelectionState()` to be `stNone`, `Col()` to be 4, and the text untouched. The one-pixel move is there to show that jitter does not start a drag. In the editor itself, the release handler has to clear any pending drag state, so that a later move with no button held cannot start one.